When a database write is held up because another workstation holds the lock, the program just freezes with no sign of why. Users think it has hung. They should see that it is waiting for another workstation, with a wait cursor and a note explaining the delay, and both should clear when the wait ends.

The SQLite layer is about to report each thread's busy wait in stages through an observer: waiting, waiting long, and ended. The UI interface is gaining a ShowBusyWait(thread, busy) hook whose default does nothing. The Qt back end's class declaration currently has nothing to receive that hook, so I am overriding ShowBusyWait there. The hook probably arrives off the GUI thread, so I will hand the work to DoBusyWait in its own busy_wait.cpp. For each thread I keep a BusyWait record in busy_. It holds the windows that were given the wait cursor and the note widget.

I hold these as QPointer rather than raw pointers because a window can close while a wait is still running. When the wait ends, I must not restore a cursor on a deleted widget or delete the same note twice. There are some edge cases to handle. Stage 2 may arrive while stage 1's state is still in place, so a repeat stage should update the note instead of adding more cursors. An end stage for a thread that has no entry should do nothing. The entry should be erased once the wait ends. A test should check that the cursor and note appear when the wait starts and are gone after it ends, including when the window closes partway through.